The card buttons cannot be reached or activated from the keyboard, and they show no sign of having focus. They should take keyboard focus like the other kit controls and draw a visible focus ring when focused. That way keyboard-only users can pick a card.

In its constructor, CardButton sets a cursor and a size policy and attaches PointerHover. Nothing in the lines I am changing gives it a focus policy, though the QAbstractButton base may already grant one. Its paintEvent draws the title and detail, but never draws a focused state, so a keyboard user cannot tell when a card has focus. The other kit buttons (HoverButton, NextHandButton, TickerStrip, ToggleSwitch, SegmentButton) are moving to one shared KitControl setup. I want the cards to follow the same path: call KitControl::install(this) in the constructor, and at the end of paintEvent call KitControl::paintFocusRing when hasFocus() is true. That is better than a card-specific focusInEvent hack like the one SegmentButton is dropping.

The ring should trace the same face rectangle and radius_ the background uses, and it should be drawn in look_.title so it contrasts with whatever look the card has. A test should tab onto a card, check that it takes focus and that Space activates it, and check that the ring is painted only while the card is focused.